The board editor has no undo history. Every edit is final, so a slip such as a wrong placement or a deleted net can only be fixed by hand or by reloading. I want undo and redo for board edits. Before each edit, the board state should be kept so it can be restored. The application needs to know when undo and redo are available so it can enable the matching commands. A failed save or load must never damage the board on screen. Old snapshot files should be removable without touching anything else in the history folder.

Right now the board header describes the undo history as one of the pieces still to come, next to the edit modes, the board drawing and the wireless roll. The class has seams for those: empty update*Mode hooks and a protected _rollWireless that does nothing. Undo has no seam at all, so an edit just changes the board and nothing is kept. The missing feature is the cause. There is no place where the state before an edit is recorded.

I'm going with whole-board snapshots written to files, not per-edit inverse operations. The board can already write its body, so writing it to a file before each edit (_saveChange, as an atomic write) and reading it back is much simpler than working out the inverse of every edit mode. It also holds up as modes are added later. Five vectors hold the state: done snapshots, undone snapshots, and the redo states (each taken just before an undo), plus the action names for the done and undone entries so the UI can label them. willChange(action) is the single entry point that edits call. It takes the snapshot, and on success it pushes it as the newest undo entry and ends the redo chain. On failure it logs "Can't save history!" and leaves the history untouched. In either case it then calls the availability callback, sets the changed flag and drops the routing map. The map belongs to the wire mode, which doesn't exist yet, so _dropEntryMap becomes a new empty protected hook, the same kind of seam as _rollWireless.

Failure handling is the main edge case. loadChange must read into a fresh board first and swap content only when that read succeeds. The old devices, nets and captions are destroyed through clearForUnChange only at that point. That way the current board's objects are marked not valid only after a good load. undoChange has to save the current state before going back, and if that save fails it refuses and logs, because otherwise redo would lose the state. saveChange returns "" when the folder cannot be made or the write fails.

Snapshot names have the form [lua_]<board>_<ms>_<action>.tmp, with the action made of lower-case letters and blanks. Two edits in the same millisecond must not collide, so I keep _lastSnapshotMS per board, starting at INT64_MIN, and make the millisecond part grow with every snapshot. A name already on disk is never reused. isSnapshotName is static and strict because collectChangeGarbage deletes only files of that form. Other files and sub-folders in the history folder stay. clearChanges empties the five history arrays and leaves the files on disk.

The history folder is historyBase plus "history". With historyBase empty it is the working directory, which the application makes the program folder at start-up. It's a static inline string so tests can point it at a temporary directory. The implementation goes in circuit/BoardHistory.cpp, which the build needs to include. Edit code will have to call willChange once the modes exist. The header comment should drop undo from the list of things still to come.

Tests should pin down the following. Undo then redo round-trips the board. A new edit after an undo clears redo. A failed snapshot leaves all arrays unchanged and logs the message. A failed load leaves the board intact. Snapshot names stay unique and increasing across rapid saves. isSnapshotName accepts the optional lua_ prefix and rejects upper case. Garbage collection removes only matching files.